The compile options are joined in the wrong order. The general clang options from Settings come after the project's own options, so a project cannot override them: a project's "-O2" loses to the settings' "-O0". The options are also split naively, so quoted arguments with blanks break. A malformed options text gives no clear error. Settings should come first, then the project, then the configuration, with "-o output" always last. Quoting should be honoured, and a bad text should be reported by naming the setting or project key it came from. The compile menu commands should also be able to queue their runs and not start them all at once.

Today CompileOptions builds one flat list. It splits the project's compiler options with SplitOptions, then the selected configuration's options, then the settings' CLangParams. It appends "-o" unless the settings already end with it. CLangCommands::For then writes "-c source", the optional "-MMD -MF dep", the whole list, and the output path. Because the settings come last, they win over anything the project sets. SplitOptions probably only splits on blanks, so a quoted define or include path with a space is cut apart. Nothing reports malformed text.

I'll reverse the order: settings first, then the project, then the configuration, so the most specific option comes last. Dropping a trailing "-o" from the settings still matters. But now I strip it from the settings words before the project options follow, and For emits "-o" and the output itself at the very end. The "-MMD -MF" pair moves after the options so that "-o output" stays last. A settings text like "-O0 -o -Wall" keeps its inner "-o" as written. It still gets a second "-o" at the end, before the output.

For splitting I'll use the shell-word splitter from text/shell_words.h rather than SplitOptions, because it understands quoting and can say when a text is malformed. I split each source on its own, so the error can name where the text lives. For the settings that is "CLang command line options" in Settings and the [Pathes] key in the settings file, or "the settings file" if no path is known. For the project it is the [Build options] keys in the project file from ProjectFilePath, with the configuration's name. Once an error is recorded, the words are cleared and later texts are skipped, so a command never runs with half its options. CompileOptions therefore returns words plus an error, and For copies that error into the ToolCommand. ToolCommand needs a new error member. AssemblerCommand's brace initialisation has to list launched and error explicitly.

Separately, the menu commands currently start every run inside the toolchain functions. The UI side wants to queue the runs and honour a parallel-run limit. So I'll pull the choice of what to compile into CompileRequests, keyed by a NodeCommand, which returns source, tag and kind requests. CompileCurrent dispatches on the selected node's kind to one of the other four commands. "All" still selects each node as before. The old click functions stay as thin wrappers that start every request immediately, so existing callers keep working. I'll also add a ToolFolder helper: the project directory without its trailing delimiter, or the working directory when there is no project. Its callers elsewhere still need a look.

Edge cases: a configuration index outside the list adds nothing. Empty settings produce no words, and the trailing "-o" check has to guard against an empty list. Settings that are only "-o" collapse to nothing. A split error in the settings also stops the project options from being split.

Tests need to pin down several things. The order must be settings, then project, then configuration, then "-o output", with "-MMD -MF dep" before that final pair when a dependency file is asked for. A trailing "-o" in the settings must be dropped, and an inner one kept. A configuration beyond the list adds nothing. An unbalanced quote in each of the three sources must yield an error naming that source, with no words. CompileRequests should also be checked for each NodeCommand, including CompileCurrent on a folder node.